The rtnetlink codec tests are hard to read and noisy when they fail. The expected byte image of a route request is auto-formatted to one byte per line, so it runs to dozens of lines. That hides how the header, the rtmsg and the RTA_DST attribute divide the bytes. The route-dump test checks each field of each parsed route with its own assertion, so a wrong hop list gives a string of scattered failures instead of one clear comparison. The tests should check exactly the same things, but in a compact form where the expected values read like the data they describe.

At present RouteRequestOnTheWire builds the expected Bytes for routeRequest(42, destination) as a brace list. The formatter has broken it into one byte per line, with only trailing comments marking "length, type, flags", "sequence, port", the rtmsg and the address. The values are right: a 36-byte message of type RTM_GETROUTE with NLM_F_REQUEST and sequence 42, then AF_INET with a /32 prefix and zero padding, then an 8-byte RTA_DST attribute carrying 192.0.2.7. The trouble is the layout, not the content. I'll group the bytes so that each row is one logical part: the netlink header, the rtmsg, and the attribute. I'll wrap them in clang-format off/on so the formatter doesn't explode the table again. I keep every byte value and its order, and the final EXPECT_EQ against routeRequest stays as it is.

In ReadsADumpOfPlainAndMultipathRoutes, the parsing and the checks on outcome and routes.size() stay. After them come ten separate assertions on table, priority, hop counts, interface indexes and hasGateway. Some are ASSERT_EQ on nextHops.size() so that later indexing is safe. I'll compare table and priority together as a std::tuple. I'll add a small local lambda that turns a RouteEntry's nextHops into a vector of (interfaceIndex, hasGateway) pairs. Then each route's hops become a single EXPECT_EQ against a literal vector, {{4, true}} for the first route and {{2, true}, {5, false}} for the multipath one. This removes the size guards entirely: a wrong count now shows up as a vector mismatch instead of aborting or indexing out of range, and gtest prints both vectors in full.

The tuple needs matching types on both sides. table is compared as std::uint32_t, so I spell that as std::uint32_t{RT_TABLE_MAIN} instead of a static_cast. 600u matches the unsigned priority the old assertion used, though the field's exact type still needs a look. The pair uses int for the interface index, matching the old comparisons against plain ints. The vector literals need extra parentheses inside EXPECT_EQ because of the commas in them. The file needs <tuple>, <vector> and <utility> reachable, which probably come in already through gtest or the codec header, but I should confirm.

Other test files are moving to the same tuple-comparison style, so this keeps the codec tests consistent with them. Nothing changes in what is pinned down: the exact wire bytes of a route request, and for the dump, the main table, priority 600, and each route's hops with interface and gateway presence in order. No new test is needed; the rewritten ones must still pass unchanged against the codec.